A refusal to create past a registry's live bound currently carries a condition word, "too_many_live", with a "limit" value. The plug-in's other refusals from the application carry no condition. This one should match them: the sentence is enough to say what to do.

Right now `Registry::full()` builds an app `SimError` from the registry's `full` sentence, filled in with `most_live`. It then attaches a `SimCondition` using the `kTooManyLive` word and a "limit" value that is the bound as a string. Because of that, the serialized error carries "simCondition" and "simValues", and no other app refusal in the plug-in does. I'll make `full()` return the plain `SimError::app(...)` and delete the `kTooManyLive` constant, since nothing else should need it. Its removal needs a project-wide search to confirm. I could keep the condition and give the other refusals one too, but the point is uniformity, and the message already states the bound.

The tests need updating so the expected JSON has only message, "simAction":"report", and "simLabel":"App". That covers the stub bound of 2, the 8-sim and 8-settle page bounds, and the invoke path. Each test should check that the fields are really absent, not merely empty.